The comment above the Writer struct has ragged line breaks. One line stops short after "keeps a window", so the paragraph reads unevenly next to the surrounding comments. It should be rewrapped so each line is filled to the usual width, with the wording left exactly as it is.

The comment explains the Writer struct. That struct is a DifferenceWriter paired with readAheadWindows and a flag for whether the readers do the first comparison steps. The text describes the default writer reading 16 windows ahead, and the smallest writer keeping its own window and reading less ahead. The wording is fine. The problem is that the line ending at "keeps a window" was broken early, which pushes the rest of the sentence onto short, uneven lines. I only need to refill the last sentences so each line runs to roughly the same width as the lines above.

I won't change any words, because the description of the two writers is still accurate and rewording it would risk changing what it says. This touches a comment only, so no code or behaviour changes and nothing else needs updating. No test is needed beyond confirming the file still builds.